Some bootloader versions mishandle erases. On some, an erase that names several units goes wrong. On others, a bank-2 erase is ACKed before it has finished. Some chips also take longer to start listening after reset, such as an L4 without its 32 kHz crystal, so a fixed short wait misses them. The chip table should record these traits per chip and per bootloader version, so that erasing and connecting work reliably on those parts.

The chip header describes each chip by its flash layout, timings and write alignment. Each erase unit carries its address, size, index and erase times. Nothing records which bank a unit lies in, how long a chip's bootloader takes to start, or which bootloader versions need erases handled differently. I'm adding a startupUs field to Chip and a bank field (1 or 2) to EraseUnit. TakeBank fills the bank for each half, so the planner can group neighbours within one bank and recognise bank-2 erases.

For the quirks, I keep a separate table keyed by chip key and the version byte that Get reports. Each entry has a kind, a pause after the ACK, and a flag to wait the worst case after the ACK. A per-chip flag would not work, because the behaviour depends on the bootloader version. FindEraseQuirk returns null when no entry matches, so ordinary chips keep their current behaviour. LongestStartupUs gives the fallback wait to try when a short one gets no answer. Tests should check that a lookup with the wrong version returns null, that units in each bank carry the right bank number, and that the longest startup is the maximum over all chips.